A close asked for while an exchange runs has to wait until that exchange, and any queued behind it, has finished. Today this goes through a public onIdle hook on the exchange lock that the main window sets up and checks with a flag of its own. The lock should run a one-time request once it is idle, or at once if nothing runs, so callers no longer keep that state themselves.

At present ExchangeLock exposes onIdle, a std::function that run calls every time it returns to Idle. MainWindow sets onIdle once, then checks m_closeRequested and clears it to decide whether to post a close. The hook fires each time a chain of exchanges ends, even when nobody is waiting. It also makes the window share a piece of lock bookkeeping, while the other parts are moving toward taking the lock and not the window. I want the lock to own a single pending request. A whenIdle(request) call stores it if busy() is true and runs it straight away if not. At the end of run I take the stored request with std::exchange before calling it. That clears the slot first, so a request that calls whenIdle again, or starts another exchange, cannot fire twice.

One request waits at a time, and a later one replaces the earlier. The header comment needs to say so. The window's close path still needs a look so it calls whenIdle and drops its flag. Tests should pin down four things: the request runs immediately when idle, it runs exactly once after a queued chain ends, it does not run after a later run, and a second request replaces the first.